The main window gives no way to look at the operation log. The system menu offers user management, backup and restore, and data initialization, but nothing for reviewing what operations have been recorded. Add an "操作日志" entry to that menu, after "数据初始化" and before the separator above "退出". It should open the operation log window as a modal dialog and have its own keyboard shortcut, like the neighbouring entries. Administrators need this to check who did what without going to the database directly.

Every menu command in the main window is wired the same way. `menuTable()` lists each item by object name, caption and click slot. The constructor's command table maps each name to a shortcut and a lambda, usually `openModal(someForm, this)`. Each `NxxClick` slot other than `N34Click`, which calls `close()`, just calls `runCommand` with its own name. So the operation log needs an entry in all three places. I'll use the name N38, which is probably unused, but I still need to check that against the other menus. Its slot, `N38Click`, also has to be declared in the header next to the other handlers, or the pointer-to-member in `menuTable()` won't compile.

I'm not writing a one-off action for this. A direct connection would get its shortcut outside the shared command table and behave differently from its siblings. Going through `runCommand` keeps shortcut setup and dispatch in one place. The low function keys are already taken in this window (F2 through F7 are visible in this part of the table), so I'm giving the log F16. Before settling on it, I need to check that no other command already uses F16. The lambda opens `frmCaoZuoRiZhi`, which means including its header, `uCaoZuoRiZhi.h`, alongside the other form headers.

The log form probably depends on database objects created by a script, and comments in such scripts can break things. `splitScript` currently strips `--` comments only when deciding whether a piece is empty. The statement it keeps still carries its comments, and the driver's placeholder scan can mistake a quote or colon inside one for SQL. I'll drop whole comment lines before splitting on ';', while keeping the `sqlite3_complete` check for semicolons inside trigger bodies and literals. Tests should check that the new entry sits between "数据初始化" and the separator, that F16 and the menu item both open the log dialog, and that a script with a quote or colon in a comment line splits into the right statements.